The main window class has grown into one object that holds everything: the network settings, the current file name, the modified flag, and the file load and save commands. Tests and other code reach in and change its settings through a writable reference. That lets anyone change settings without the window knowing, and it blurs who owns which state. The window's responsibilities are now being split into clearer parts. The file-command tests should follow that split: they should change settings, the file name, the modified flag and loading only through the part that owns each one, and every checked behaviour should stay the same.

The file-command tests currently treat the window as the home of everything. They assign settings fields through `window->Settings()`, call `SetModified` and `SetCurrentFileName` directly on the window, and start a load with `window->LoadConfiguration(...)`. Companion test files, including the fixture that builds the window, are moving from `CProvanDlg` to `MainWindow`. In that split, session state lives behind `CurrentSession()` and the load and save logic lives behind `Files()`. Once the window stops exposing those members, this file no longer compiles, so it has to move to the new access paths.

The biggest change in meaning concerns settings. A writable reference let a test poke `dns1` or `dns2` in place without going through anything that could notice. The session now takes whole settings through `SetSettings(settings, modified)`, as the fixture's `NewWindow` does with `ValidSettings()` and `false`. For single-field tweaks I want a small `ChangeSettings(*window, lambda)` helper that edits a copy and hands it back, so each test stays a one-liner. I still need to check where that helper lives and exactly what it passes as the modified flag. In `FailedLoadShowsItsBoxEmptiesTheListAndKeepsTheRest`, `SetModified(true)` is called before the settings tweak, while the other file calls it after. If the helper writes settings with a false flag and that clears the flag, the ordering here would quietly change what the test sets up. I have to confirm that before relying on it.

I could keep thin forwarding methods on the window, such as `SetModified`, `SetCurrentFileName` and `LoadConfiguration`, so the tests stay untouched. I'd rather not. Those forwards would keep the window as broad as it was, and the whole point is that callers name the part that owns the state. Reads the window still answers directly stay as they are in these tests: `CurrentFileName()`, `StatusText()`, `Relations()`, `OnCommand`. Only mutation and the load entry point move.

Some details need care. `LoadConfiguration(true)` asks the file dialog, while `LoadConfiguration(false)` uses the stored name. That second path is what `StartUpNameMustEndInCsvOrBpc` relies on, so setting the name through the session has to feed the same value the files part reads. It also needs to keep "data.xyz" as the current name after the refusal, and to accept "PLANT.BPC" regardless of case. `NameTooLongToKeepIsRefusedBeforeAnythingChanges` depends on the load refusing a path over 512 characters without changing the relation count or the current name. It then depends on a later Save As with the session marked modified reporting "File name too long". And `FailedOrCancelledOpenEndsWithTheAbortText` relies on a bare `LoadConfiguration` call from the files part leaving the status at the loading text, which is different from the full command path.

Other places need the same changes. The window-level tests swap `SetModified` and `SetCurrentFileName` for the session calls, and they read sort state through `Rows()`. The fixture sends datagrams through `window->HandleDatagram` instead of through `Runtime()`, and it reads cells straight from `RelationTableView()`. Any remaining `Settings() =` assignments in other tests probably need the same treatment. It's worth searching the whole suite so nothing still depends on the writable reference.

The tests themselves should keep pinning the same observable behaviour. Older file formats load and leave the window modified. A failed load shows its message box, empties the list and keeps the other state. An unsupported version loads nothing. A too-long name is refused before anything changes. Status texts, prompt captions, titles and relation counts stay identical. If every expectation holds unchanged after moving to the new accessors, the split hasn't altered behaviour, and that is exactly what this file should show.